Every asynchronous callback into a view controller repeats the same guard. It takes a weak reference, fetches the raw pointer, returns early if the controller is gone, and then dereferences through `self->`. The clear-cache alert in the settings screen is one case of this. We want one shared way to deliver a callback only to a controller that still exists, with the body receiving a plain reference. That would remove the boilerplate and the risk of forgetting the null check.

In `tableViewDidSelectRowAtIndexPath`, row 0 builds a `pf::Weak<SettingController>` before showing the confirm alert. The alert's button handler captures `weak`, calls `weak.get()`, bails out if it is null, clears the cache, and shows the success alert through `*self`. The same shape shows up in the other controllers' service callbacks and alert handlers. The only differences are the controller type, the argument types and whether a ticket is also captured. The pattern works, but it is copied everywhere, and a missing check would be easy to overlook in review.

I'm moving this to the `pf::deliveryTo(this, lambda)` helper from `platform/ui/Delivery.h`. It wraps the weak lookup, skips the call if the controller is gone, and otherwise passes the controller as the lambda's first parameter by reference, followed by the callback's own arguments. Here the lambda becomes `(SettingController& self, int)` and its body uses `self` directly. The helper has to forward any number and type of trailing arguments, since the alert passes an `int` and the services pass `pf::Value` or `pf::HttpError`. It also has to keep extra lambda captures like `ticket`. Tests should check that the lambda is not called once the controller is destroyed and that the arguments arrive unchanged.